The drawing form's code still uses Dutch names ("Vak", "Vakken") for compartments, while the surrounding code and comments say "compartment". The names should be English and consistent, so readers don't have to translate between two vocabularies for the same thing.

In the TekenForm header, the method that returns the selected compartment's index is selectedVak. The marker control is typed VakMarker. Everything around them already says "compartment": the comment above selectedVak, the CompartmentRecord type and the Compartments field. I'll rename the method to selectedCompartment and the class to CompartmentMarker. This is a pure rename, so behaviour is unchanged. Index -1 still means no compartment is selected. The marker still ignores mouse events and stays hidden until it is shown and has a geometry. The public control name Shape1 stays as it is, because the tests and the other form code refer to these controls by that name.

Every caller has to follow the rename. That covers the constructor call in buildControls and the command and Num1 handlers. It also covers the ReDrawVak implementation, and the class declaration and methods in the picture-box file. While I'm in there I'll change DrawSill to drawSill. I'll also rename the test fixtures sevenVakken and oneVak to sevenCompartments and oneCompartment. ReDrawVak is an override and PlaceVakMarker lives in the tools, so I'll leave them for a separate pass; their base declarations still need a look. The existing tests should compile and pass with only their fixtures renamed, and that is what pins down this change.